In the control-view test that opens the small view, the clicks on the small grid each build a coordinate mapping and convert points by hand. This clutters the test and hides its intent. The clicks should be written directly in grid coordinates, checking the same behaviour.

Right now the test reads the client size of window 3 and builds a platform::Mapping from the small grid's logical size (small_grid::width by small_grid::height) to that client size. It then passes each point through platform::toDevice before calling host.click. That is four lines of plumbing around two clicks. One click is meant to land on Rad of day 7 above its cell, and the other on a day-30 cell that does not exist in February. The arithmetic that picks these points, 73 + 15 * (day - 1) + 7 at y 75 and 115, is the part a reader needs, and it gets lost among the plumbing.

I want a clickGrid helper that takes the host, grid coordinates and the logical grid size, and does the mapping and device conversion itself. Other tests in this fixture probably click the grid the same way, so it belongs with the fixture rather than in this one test. I still need to check that the helper targets window 3, as the inline code did. It must also keep reading the client size at click time rather than assuming a fixed size. The point arithmetic and comments stay exactly as they are. The test should still pin down that the first click hits day 7's Rad, that the non-existent 30 February is ignored, and that the help text expected afterwards is unchanged.